The sign-up wizard has two gaps. It reports an account as made when the completion request gets any answer, even when the service refuses with 0, -1 or -6. The Create and Sign In buttons also stay enabled when a field is emptied without a key, such as through the context menu's Undo, Cut or Delete. That lets an empty login or password be sent or stored.

Right now CreateBtnClick treats the second request as successful whenever RunRequest returns a value. A refusal from the service therefore counts as success, and the credentials get stored. I want to keep the answer and reject it when it reads as a whole number not above 0, which is how the first request's failures are coded. Any other whole answer, including an empty one, still completes, because the service need not answer anything. I'll share the number parsing with ParseResultCode instead of reusing its kNotANumber sentinel, since that value is -1, the same as a real refusal code. The answer-kind tests need "-5" to count as a number so the rule holds at both requests.

For the buttons, only a key release re-evaluates them today. I'll connect textChanged on the three Create fields and the two Sign In fields so that an empty field disables its button immediately. Enabling stays tied to a key release. The test should cover a login set to blanks, which HasText probably treats as empty. It should also check that clearing the password disables Sign In at once, and that a key release on the button re-enables it.